The test suites carry their own copies of temporary-folder and file helpers. The GUI tests have their own temp folder type, the export tests build and clean up a /tmp folder by hand, and they redefine small helpers such as reading a file or running a shell command. These duplicates drift apart and each one has to be maintained separately. All the tests should share one temporary-folder facility and one set of file helpers. Test behaviour should stay the same.

Right now the GUI tests, including this one that starts the program with a home folder, use `gui::TempFolder` from a separate "TempFolder.h". The shared support header in `layrail::test` already has a `TempFolder`, but its constructor takes no arguments and always names the folder "layrail_doc_XXXXXX". The export test header rolls its own `mkdtemp` under "/tmp" and removes the folder in `TearDown`. It also keeps local copies of `lay`, `withLevel`, a text reader and `commandOutput`. I want one implementation. I'll give the shared `TempFolder` an optional tag, defaulting to "doc", so existing callers keep the old "layrail_doc_" prefix and the GUI callers' tags ("home", "palette", "recovery", …) still end up in the folder name. I'll make the constructor explicit so a bare string can't silently become a folder.

I'll also add a `FolderTest` fixture that owns a folder and exposes `file()` and `dir_`, so `ExportTest` can derive from it instead of managing `/tmp` itself. Its `SetUp` fails when `mkdtemp` fails and leaves the path empty, which replaces the old `ASSERT_NE` check. That means the support header now pulls in gtest. In this file the switch is just the include path and `gui::` becoming `test::`, including `exampleCopy`'s parameter. The same swap applies across the other GUI tests. The old "TempFolder.h" probably goes away, and the build file still needs a look so the GUI tests can find the support include. No new test is needed. The existing ones should still pass, and they exercise the shared folder through real file copies and recovery checks.